A command-line job that fits its stock and writes a verify report checks its program a second time whenever the fitting's check logged a line or asked a read or comment module. It should check once in those cases too, so these jobs are not slowed by a needless repeat check. The report should still read as a check of its own would write it.

Right now CheckNcDataToKeep refuses to keep a mode-1 check in two situations. It skips keeping when a read module is active or a comment module is on, and when the shell's logged-line count is negative. It also skips keeping when the count changed during the check. In each of those cases the report's check runs again. The reason was that module answers might differ between calls and that a logged line might not be reproduced. But within one job the program is checked once, so the module answers and logged lines belong to that check. Keeping them is correct, and checking again only repeats work. So I drop both guards and keep on done-with-no-alarm alone. I don't add a cache of module answers, because that would be more machinery for no gain.

A fit that moves the control point still has to force a new check. That is the start comparison, and it stays as it is. The header comment and the job-level comment need rewording to match. In the unit test, "the check logged a line" now expects 1 check instead of 2. The job-level test should pin down a single check with a read module, with a comment module, and with a logged line. It should also confirm the report matches the one a standalone -V6 run produces.